When one of the parameterised cases for the error-dialog full-stop rule fails, gtest reports it only by an index such as LastCharacter/ErrorDialogText.AddsAFullStopOnlyAfterCharactersSortingAfterIt/6. Nobody can tell from that which input broke, whether it was the slash, the Polish letters or the empty message, and filtering a single case by name is guesswork. Each case should carry a short, readable name in test output, as other parameterised suites in the project are getting.

Right now StopCase holds only the input message and the expected shown text, and INSTANTIATE_TEST_SUITE_P is given no name generator. gtest therefore names the instances 0 through 8. The inputs themselves can't serve as names: "Bitmap image is not valid", "path /", "Zażółć" and the empty string have spaces, punctuation, non-ASCII letters or nothing at all, and gtest accepts only alphanumerics and underscores. Deriving a name from the last character would also fall apart on the empty case and on the Polish one. So I'll give StopCase a leading name field and fill it in by hand: Letter, Digit, Bang, Stop, Bracket, Comma, Slash, PolishLetter, Empty. A lambda then returns std::string(info.param.name).

The names have to be unique and valid identifiers, and every one above is. The empty message gets the explicit name Empty, so no name is ever built from its empty text. Since name is now the first field, every StopCase{...} needs the extra leading string or aggregate initialisation will shift the fields. The test body reads only message and shown, so the assertion itself stays the same, and all nine expectations are unchanged. A companion test file is taking up a shared caseName helper from a support header. I could probably use it here too, but this suite needs free-form labels, so an inline lambda is enough. After building, I should run with --gtest_list_tests to confirm the nine readable names.